Every non-empty line of a block of push data from the receive thread is queued as its own record, each in a list sized for that one line. A busy block of many lines becomes many queue items, allocations and pump wakeups. Each received block should instead reach the pump as one push item that holds its non-empty lines in order, including an unterminated last line. Its list should be sized to exactly those lines, not to a default 8192-byte first block. A line too long to keep is dropped without losing the others. A block with no lines queues nothing.

Today `StartWithText` gives an empty list a block fitted to one text. It calls `CreateBlock` with `Clearing::kDirectory`, which sets the capacity to 1 and the size to `ValueAreaFor(1)` plus the text length with its terminator. It mallocs that and zeroes only the header and directory. The other path, `Clearing::kWholeBlock`, callocs a first block of `FirstBlockSize(firstValueLength)` with `kFirstCapacity`. That single-line fitting is why the push path makes one record per line: the data set can only be started fitted with one text. To hand a whole received block over as one item, the list has to be startable with several texts in a block that fits all of them.

I plan to generalise the entry point to take a span of string views. The old single-text call stays as a thin inline wrapper that passes a span of one, so current callers and their tests keep working. The new function first refuses a list that already has a block, and an empty span. It then sums `text.size() + 1` over the texts and rejects any text whose terminated length exceeds `kMaxValueLength`. All of this happens before anything is allocated, so a refusal leaves the list without a block. After that it builds the fitted block and appends each text as `AddText` would: nameless, terminated, `kTextType`, `kAutoId`. The block is sized to the directory plus the exact value bytes, so the appends cannot fail and I can ignore their results.

The obvious move would be to give `Clearing` a third meaning or add more parameters to `CreateBlock`. But the two kinds of block now differ in capacity, in size and in how they are cleared, and a flag that selects all three at once reads poorly. I'll split them. `CreateBlock(firstValueLength)` stays the calloc'd first block used by `EnsureSpace` and `Reserve`. `CreateFittedBlock(entries, valueBytes)` mallocs `ValueAreaFor(entries) + valueBytes` and zeroes only the header and directory that precede the values. A shared `WriteHeader(size, capacity)` writes the block size, directory step, growth, value area offset and capacity for both. The header keeps writing `kFirstCapacity` as the directory step and `max(size, kFirstBlockSize)` as the growth, so a small fitted block still grows the way a first block grows.

For edge cases: the header fields are 32-bit, so the fitted block must refuse an entry count or a total size above `uint32_t` max rather than truncate it. The empty span is refused instead of making a zero-capacity block. Because one overlong text fails the whole call, the push receiver probably has to drop overlong lines itself before passing the rest. An empty line contributes nothing, since the receiver only passes non-empty lines, and a block that yields no lines should not be queued at all.

Other code needs to follow. The header declarations and comments for the entry points and block creators have to change, and the `Clearing` enum goes away. `OnReceivePushData` probably needs to collect a block's lines into one record. The pump probably then needs a way to count and read the lines of a push record, rather than assuming one answer line. Those call sites still need a look.

Tests should check several cases: a mix of lines that includes an empty text, lines longer than a first block, and a single text. For each, the block size should equal `ValueAreaFor(n)` plus the summed terminated lengths, and the capacity should be n. Every directory entry should match byte-for-byte what `AddText` produces, and every text should read back. A later `AddText` should grow the block and leave it cloneable. An empty span and a span with an overlong text should both fail with no block left behind. On the transport side, each received block should come out as one push item with its connection and its lines in order.